Today, when a transaction opens a file for writing, it creates that file's log directory at once: the path record, the "blocks" directory, and the size record. Many callers open files for writing but never change them. Some only read them. Some write back a header exactly as it was. Some cut the file at the size it already has. All of these still leave a log on disk that the commit then has to apply. A file that is opened for writing and left unchanged should cost the transaction nothing on disk. Its log should appear only once the file really changes.

Right now the context's OpenFile creates the log directory as soon as a write opening finds none. It writes the path record and the blocks directory, then builds a CLoggedFile. That constructor writes the size record, using the target's size when no record exists. If anything throws, the directory is removed. So every write opening of an unlogged file leaves a log behind, even when nothing changes. The apply step and the file listing under log\files both see it.

My plan is to defer. CLoggedFile gets a second constructor for the case where there is no log yet. It takes a callback that makes the log and writes the size record with a given value. The callback stays stored until the first real change, and MakeLog calls it exactly once. The value it passes is m_nRecordedSize, which equals the target's initial size because nothing has been recorded yet. That matches what an eager log would have held. The context's creation steps move into a helper that cleans up on failure, and OpenFile hands a lambda over that helper. I considered having CLoggedFile build the directory itself. I prefer the callback, because the path record and the clean-up rules belong to the context.

I need to find every place a change becomes visible. WritableBlock is where a block gets materialised, so the log is made there before the block file is created. SetEnd makes the log only when the position differs from the logical size, so a cut at the current end changes nothing. Finish returns early while the callback is still pending: no size record is written and no block exists. FindBlock must not probe BlockPath while no log exists, so it returns nullptr and the read falls through to the target. The shared opening code moves into OpenTarget. The old constructor keeps its size-record logic as is.

Write needs special handling for rewriting bytes that are already there, since read-modify-write of a header is the common case. While the log is unmade, IsUnchangedWrite reads the same range from the target and compares. On a match, Write advances the position and returns without touching blocks. I limit this check to writes no larger than kBlockSize that lie wholly inside the initial size, so the comparison buffer stays small and nothing past the end counts as unchanged. A zero-length write also takes the normal path. This works because before the log exists the target is the whole truth: there are no blocks and the logical size equals the initial size. Once the log exists I skip the comparison entirely.

One consequence is that Write and SetEnd can now throw on log creation, after the file was opened successfully. Callers that open, act, and close need to close the file on that exception. The test helpers WriteAt and DoWork should be guarded that way. Other callers of these methods probably need the same check.

The test should open, read, and rewrite identical bytes, including a write starting at the 8190 offset. It should also cut at the exact end, then check that the number of entries under log\files has not changed. A cut that really changes b.dat should create one log. A write that differs by one byte should add a second, and the commit should carry that byte. The test should also check that the shortened b.dat survives and that the log directory is gone after the end.